The workbook connection can only open .xls files. The connection, its queries and the code that writes posted rows all assume the legacy xls reader and xlswrite writer. I want the connection to open a workbook file in whichever supported format it is, list its tables, and read and write through it the same way, so other workbook formats can be added without touching the connection layer.

Right now Connection holds a shared_ptr to xls::Workbook. open() calls xls::Workbook::open on the data source, and tables() walks the workbook's sheets, giving every row a hardcoded "TABLE" type. Query::open finds its sheet by name and keeps a raw table pointer, and it holds the workbook alive. writePostedRow has to recover the sheet index by comparing table addresses before it calls xlswrite::writeCellsToFile on the connection's data source. Every layer knows the xls format. I'll put a format-neutral WorkbookFile behind openWorkbookFile in a WorkbookFormat header, and the connection header will only forward-declare it. The file reports its tables (sheet name, table type) and hands out table(index) and writeCells(index, cells). CellWrite moves into table so the writer interface isn't tied to xlswrite. Connection::workbook() is renamed to file().

Query stores the file plus the table's index, so the write path no longer searches by pointer identity. That search also quietly served as a staleness check. writePostedRow now receives the query's file, and it must refuse with kConnectionClosed when the connection has been closed or reopened onto another file. I compare connection.file() against the query's pointer. Tests should pin three things: the reader opened through openWorkbookFile gives the same tables as xls::Workbook::read, truncated files still produce the "Cannot open the workbook" message, and posting after close or reopen throws. Test helpers switch to Workbook::read on the bytes.